Dragging the zoom bar's cursor, or either of its edges, feels sluggish. Every mouse move during a drag repaints the whole bar, even though only the area near the cursor's ends actually changes. The wanted outcome is cheaper drag steps, so dragging stays smooth. What ends up on screen must not change: after any sequence of drag moves, the bar should look pixel-for-pixel the same as a full repaint would draw it. That holds for horizontal, vertical and inverted bars, and with ticks, labels and home frames shown.

Right now OnMouseMove handles all three drag kinds the same way: moving the whole cursor, dragging its start edge, and dragging its end edge. Whenever the start or range really changes, it calls Redraw, which invalidates the entire client area. Between its two ends the cursor looks the same wherever it sits. Only the strip each end sweeps needs repainting, widened by how far the rounded corner and outline reach from the side. Drawing the rounded outline costs roughly what the clip's bounding box spans. So invalidating both strips together would make the box cover everything between the ends, which is nearly as bad as a full repaint. Each strip has to be invalidated and painted right away on its own, with UpdateWindow after each one.

I'll capture the cursor rect before the start or range changes. Then a helper compares it with the new rect along the bar's axis: left/right for horizontal bars, top/bottom for vertical ones. It works in client coordinates, so an inverted bar needs no special handling. Redraw stays for every other case.

The risk is pixels left stale: outline remnants, ticks, labels or home-frame edges that a strip misses. So the test must compare the stepped surface with a forced full repaint while the drag is still held. It should cover a whole-cursor move with small and large jumps, a start-edge drag, an end-edge drag on an inverted bar, and a vertical end-edge drag. The drags should cross the home frame and push near the bar's limits.